When the program asks the system to open a page or file in the browser and no browser takes it, the failure is silently ignored. The caller should learn whether the page opened so it can tell the user. The browser-opening step should also be swappable so tests can exercise the failure case.

Today TDialogPrompts::OpenInBrowser calls QDesktopServices::openUrl and discards its result. The interface in TUserPrompts declares the method void, so nothing above it can tell that the desktop had no handler. The fix starts at the interface: OpenInBrowser returns bool, false when no browser took the address. TDialogPrompts, the FakePrompts in the tests, and any other implementation all follow. Callers that should react, probably the help and site-browsing commands, still need a look.

I give TDialogPrompts a std::function opener, passed into a second, explicit constructor. The default constructor wraps QDesktopServices::openUrl. That way the real class can be built with a failing opener. I prefer this to a virtual hook or a subclass, which would be more ceremony for a single call. An empty function should not crash, so OpenInBrowser returns false when openUrl_ is unset. Tests should pin that the default path passes the address through and returns its result, that an injected opener's false reaches the caller, and that the fake's browserOpens flag drives the failure branch in callers.